Today the construction-parameters dialog has no way to choose which developed pattern is used for cutting. Exports, the marking measurements on the figures page and the accuracy warning all assume the tables' pattern. A user who wants the precise development cut has no option. I want a "Развертка для раскроя" choice in the dialog, with "точная" and "по таблицам". It should be saved in the project file and shown again when the project is reopened. The figures page, the exports and the status-bar accuracy warning should all follow the pattern the user chose.

At present the figures page is built by calling fish::figuresPage with fish::TPatternKind::Table hard-coded, and the figures test expects exactly that. The status-bar warning is only about the tables' pattern. The test provokes it by raising ProParams.Divisions to 1000 and checks that the message tells the user to reduce ("уменьшите"). So the program quietly treats the tables as the pattern that is cut. Nothing in the project records any other intent, and the dialog offers no way to express one.

The need is for the cutting pattern to be a property of the project. The window holds it next to SystemParams, ProParams and Plate. The figures page, the exporters and the accuracy check all read it from there. I want it in the project file and not in application settings. Two projects can reasonably be cut differently, and reopening a file must show the same choice. The natural place to edit it is TProParamsForm, under the plate fields, with two radio buttons labelled from fish::patternName. The figures, export and warning paths then take the window's Cutting.Pattern instead of a literal Table.

The accuracy warning changes meaning, and the test has to follow. For the precise pattern the concern is chords that are too coarse, so a low division count such as 2 should warn, citing "хорды точной развертки". With the tables chosen at that same count, the message should be about "развертка по таблицам". At 10 divisions both are accurate, so the warning is withdrawn, which the host sees as an empty message. The default project must still say nothing. There is also a cost edge. The precise check develops nothing extra, but the tables' check compares its developments with the precise ones. So the one-computation-per-change test has to add exactly what a single accuracy check costs, and only when the tables are chosen.

Round-tripping has its own traps. Choosing Table in the dialog has to mark the window modified and re-measure the figures page. The page then states "Развертка для раскроя: по таблицам" where it said "точная" before. Opening a file whose choice is already Table must not mark the reopened window modified just because the dialog was loaded from it. The default, from the freshly constructed state the dialog is loaded with, is the precise pattern, so a new window's dialog shows PreciseRadio checked. Older files without the field should probably load as that default, and I still need to check that in the reader.

The tests should pin down several things. The figures page text must equal figuresPage computed with form.Cutting.Pattern. The warning must change text when the dialog switches patterns at Divisions = 2 and clear at 10. A save, reopen and dialog cycle must keep Table, with the radio checked and the window unmodified. The export tests should show that a skewed piece whose tables' outline crosses itself is reported only when the tables are chosen, and exports cleanly when developed precisely.